The window checks the record's UTC offset and its currency against outside sources, but it checks nothing for the languages box or the three-letter code box. A user reading a record cannot tell whether its languages still agree with today's data. They also cannot tell whether its ISO 3166 code is still assigned or has been withdrawn, as Zaire's has. Those two boxes should show the same kind of help the offset and currency boxes already show. That means tool tips and screen-reader descriptions built from the CLDR's languages and from the ISO 3166-1 entry. A withdrawn code should be marked as stale. The country's flag should appear in the code box, and screen readers should hear the flag's name. When the languages box cuts its text short, the tool tip should first give the record's whole text.

Today WindowModel owns read-outs for the local time, the offset and the currency, and each one follows the shown country and the clock. Only offsetBox, currencyBox and offsetDetails let the window turn a check into a tool tip. The languages field and the alpha-3 field get nothing. ShownCountry also needs to carry the built-in languages and alpha3 so that these read-outs have something to compare against.

I plan two more followers, a LanguagesReadout and a CodeReadout. They sit beside the currency read-out and join the same follower loop, so each starts from the form's current country and updates on countryShown and on the clock's tick. The code check needs the iso-codes data, and that lives in files. I pass its folder into the constructor as a QString that defaults to facts::IsoCodes::systemFolder(). Placing the parameter after zones and before parent keeps existing callers compiling, and it lets tests point at a fixed folder.

The text assembly belongs in the model, as offsetDetails already does, so that MainWindow only wires signals. languagesDetails takes a cutShort flag because only the widget knows whether it elides. When it does, the record's whole text comes first, then the CLDR lines, and the newline is dropped when the check has no details. codeDescription adds "Flagge:" and the German name for screen readers, falling back to the raw flag code when no German name exists. The visible tool tip stays just the ISO line. With no flag, the description is only the details. I also correct the offset comment: its tip is now just "UTC".

Tests should cover Germany: the languages tip starts with the CLDR header, and the code tip is the ISO line, with the flag name appended only in the description. They should cover the Netherlands' cut-short text coming first in the tip. Zaire should be stale with no flag. The United Kingdom should be stale but still flagged. For "?", both tips should be empty and nothing should be marked. A benchmark for parsing iso-codes and for the per-country checks would probably help too, since the parse is new work.